The selected-art query can only ask for art that is selected, and it treats a failed host request the same as "nothing matched". Colour capture now has to act as one edit: on any host failure it puts every changed node back, and after converting a placed image, which deselects everything, it restores the selection of all art. For that it needs to list art whether selected or not, and it must be able to tell a failed request from an empty one.

Today the constructor taking a list of types builds one AIMatchingArtSpec per type with kArtSelected as both the attribute and its wanted value. It calls GetMatchingArt and keeps the list only when the call returns kNoErr with a non-null result, so a host error leaves a count of 0 that looks exactly like no match. That is fine for callers that just skip work, but the capture code is moving to throwing on failure (Check) and rolling back through the vertex undo. A request that quietly comes back empty would make it skip meshes, or miss art whose selection it must restore, without ever seeing an error. The capture also needs art of given types regardless of selection, which the fixed kArtSelected spec cannot express.

I will add a constructor that takes the types and a whichAttr mask used as both the attribute and its value, so 0 matches every art of those types. The existing list constructor delegates to it with kArtSelected, and the single-type constructor already delegates to the list one, so current callers see no difference. I keep the host's return code in fResult and expose it through Result() rather than throwing in the constructor, because throwing would change behaviour for every existing caller. Callers that care can check Result() themselves. A kNoErr with a null list still gives a count of 0. A test should check that after a capture from a placed image every art keeps its selection, including art the capture does not paint and a mesh selected without any selected point.